When a set of files is rewritten together, for example a movie with its companion and data files, a new set that has fewer parts than the older one leaves the older extra parts standing beside it. That mixes two sets. Also, if the process is killed partway through, the older parts are left under hidden names, and nothing ever completes or reverts the write. The wanted outcome is that the new set always replaces the old one whole, with no leftover parts. A write interrupted by a crash should be finished the next time anything is written in that folder, or the next time the program starts.

Today CommitTogether takes only the written files. It checks that every existing target is a regular file. It renames each older target aside under a hidden name, moves each new file into place, and undoes the steps in reverse if one fails. Only after all files are in place does it delete the older ones. Nothing tells it about names the older set had and the new set lacks, so those files survive. A process killed between renames leaves older parts under hidden names beside the targets. The only cleanup, RemoveStaleTemporaries, removes temporaries of dead processes. It knows nothing about an unfinished set.

I am adding a `withdrawn` list of paths to CommitTogether. These are treated like targets: they must be regular files, and a link, folder, FIFO or device there is refused before any rename. They are renamed aside first and removed with the other older files once the new set stands. Before any step, the plan is written to a journal beside the targets (CommitJournal.h). A later FinishInterruptedWrites, run whenever a ReplacementFile starts in that folder, can then complete the set or undo it. It replaces RemoveStaleTemporaries. I am keeping a two-argument inline overload, so existing callers that withdraw nothing compile unchanged. The friend declaration in ReplacementFile has to follow the new signature. If undoing a failed step also fails, the journal stays with every file it names, so the next writer can act on it.

Tests should check that the new set is what remains in several cases: no older set, a full older set, older parts withdrawn, and a withdrawn name that never existed. They should also check that no hidden journal or older file remains. Killing a child process at each commit step, followed by recovery, should always leave either the whole older set or the whole new set.